The GUI tests wait on conditions with short, scattered per-call time limits, for example 2000 ms here for the router depth. On a slow or loaded machine these limits run out and the tests fail although the code works. The tests should only fail when the awaited state never comes.

In this connection-settings test, after a reconnect or a Not Now, I wait for the router depth to reach 0 or 1 with an explicit bound of 2000 ms. Similar hand-picked bounds (2000, 3000, 5000) are spread through the router, home-view, account and reset-code tests. Such a bound encodes a guess about machine speed, not about correctness, and a slow machine breaks it. The plan is to raise the shared default in waitFor from 5000 to 20000 ms and to document that the bound is only there to end a wait that will never succeed. Each call site then drops its own number.

Here that means removing the 2000 argument and keeping the predicate and the depth logic unchanged. The follow-up waits on the front-end calls already use the default. The one test that relied on a short window, the toast test, gets rewritten to measure when the toast hides instead. No assertion here depends on timing, so a larger bound only lengthens a failing run.